When a drug exchange file is imported into books that already hold the same drug codes, the import merges by code and keeps the local stock and prices. The base unit of an existing drug should also come from the file when nothing in the receiving books relies on it yet. If a drug has no stock and has never appeared on a purchase or sale bill, it should take the file's base unit. If it has stock or bill history, it must keep its own unit, because existing quantities and bills are counted in that unit.

The import in the exchange module merges the file's drugs into TF_Pdt by code, ignoring letter case. It keeps the receiving books' Quantity, Amount and SalePrice1, does not double TF_PdtUnit rows, and merges classes by code. I still need to confirm how it treats UnitName on a matched drug. My reading is that it probably leaves the local value untouched, like the other local figures. That means a drug created locally with a placeholder unit never picks up the correct unit from the file, even when nothing in the books depends on that unit.

The base unit is the measure behind TF_Pdt.Quantity and behind the quantities on bill lines. Changing it under existing stock or history would silently relabel those numbers. So the rule has to be conditional. The file's UnitName may replace the local one only when the drug's Quantity is zero and it has no rows in T_Buy_PickItem or T_Sale_PickItem. The alternatives are to always overwrite, which corrupts meaning for drugs in use, or to never overwrite, which is today's gap. Neither is acceptable. The check should match PdtNo the same way the merge does, so a local 'p1' matched against a file 'P1' finds its own bill rows. I also need to check whether other tables record quantities in the base unit, such as stock items or other bill kinds. If they do, they belong in the same "in use" test. I'll keep that in mind rather than assume it.

Edge cases include a drug with zero quantity but old bills, which keeps its unit. A drug with stock but no bills also keeps its unit. A drug missing from the file is untouched, and a new drug from the file simply takes the file's unit as it does now. The TF_PdtUnit packaging rows (箱, 板, 瓶) are a separate concern, and the expected count of 3 should not change.

For the test, I'll extend the existing round-trip case. Before export, every product gets UnitName '支', so the file carries it. In the receiving books, every product is set to '盒'. P2 is then made "unused": its Quantity is set to 0 and its rows in both pick-item tables are deleted. p1 keeps stock and bills. After import, the test asserts that p1 still reads '盒' and P2 reads '支'. These sit alongside the existing checks on amounts, prices, P3's zero quantity, unit rows and classes, so the new rule is pinned down without loosening any of them.